The redraw table mixes pixel-level screen primitives (flipping a screen portion, drawing a progress meter, writing a text line) with higher-level redraw requests, and its grab hook takes region arguments nobody uses. Give the pixel primitives a table of their own, and make the trade test hook text lines through it.

Today UiRedraw holds flip_portion, progress_meter and text_line next to requests like has_screen, grab and picker_window. The SDL screen fills all of them in screen_ui_redraw, and ui_text_line, FlipScreenPortion and progress_meter call through ui.redraw. The grab hook carries a whole flag and a rectangle, but ui_grabscr always passes 1 and zeros, so the partial-grab branch never runs. I move the three pixel hooks into a separate UiPixels table, declared in base/ui_pixels.h, with a global ui_pixels. The screen fills it through screen_ui_pixels. Grab shrinks to taking just the name. The unused UiLine struct goes too.

Every test that swaps the text line has to change with it. This trade test saves ui.redraw.text_line in SetUp, points it at record_line and puts it back in TearDown. It now does the same with ui_pixels.text_line and includes the new header. The restore in TearDown still matters, so that later tests see the screen's own hook again. The test should still record the words said during the two trades, showing that ui_text_line reaches the swapped hook through the new table.